The DOCX import code, and the neighbouring converters and tests, are formatted by hand and inconsistently. Short `if`/`else` chains and `while` loops sit on one line in some places and are split in others. Some lines run past the project's column width, and tables and brace lists are aligned ad hoc. Running the project's formatter over these files produces a large diff, which makes formatting checks noisy and real changes harder to review.

I want these sources to read exactly as the formatter would produce them, with no change in behaviour.

The converter code currently packs many small conditionals onto single lines. Examples are the `w:vertAlign` handling in `applyRunProps`, the `w:jc` alignment mapping, the `w:fldChar` begin/separate/end handling, the `block` dispatch between `w:p` and `w:tbl`, and the digit-scanning `while` loop in `typedMarker`. Other spots in the same file already put each branch body on its own line, so the file mixes two styles. A few lines also exceed what looks like a column limit of about 100, notably the `fontSize` assignment and the `w:drawing`/`mc:AlternateContent` test. The highlight colour table and the numbered-list `Json` literal are aligned by hand in a way the formatter would not reproduce.

The need is purely mechanical. The formatter's settings evidently keep `if`/`else` bodies and loop bodies off the condition line whenever an `else` follows or the statement is a loop. I will let the tool reflow these files rather than hand-edit a subset. Hand-fixing only the worst lines would leave the style inconsistent, and the next formatter run would churn them again. Loosening the formatter configuration to accept one-line `if`/`else` would also be possible, but the sibling code already follows the multi-line form in places. Converging on the tool's output is the choice that stays stable.

The main risk is accidentally changing meaning, so I need to check each reflowed conditional. None of the `if`/`else if` chains gain or lose braces, and each `else` still binds to the same `if` because the statements are only broken across lines, not regrouped. The `w:sym` condition keeps its operand order: `hex` non-null, then `from_chars` success, then `value > 0 && value < 0xFFFF`. Splitting it must not shift the `==` comparison onto a different operand. The `suffix` ternary in the numbering code keeps the same `npos` test and the same `substr` bound `std::min(level->text.size(), percent + 2)`. The highlight colour array stays at 16 entries in the same order. It is simply one pair per line, so `highlightColor` lookups are unchanged. The list `Json` object keeps the same six keys and values, only packed into columns.

The same pass belongs in the other touched sources. The DOCX corpus tests have one-line loops, long `entries.push_back` calls and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. The plain-text/markdown-style line helpers have `indentOf`, `trimmed`, fence detection, `isThematicBreak` and `atxLevel`. The HTML element classifier has the `isSkipped` and `isBlockElement` name lists. In each of these only whitespace and line breaks should move. For the name lists I will make sure every string survives reflowing into the new column grid, since dropping or duplicating an element name there would silently change which tags are skipped or treated as blocks.

Anything else in the project that the formatter would touch probably still needs a look. I would rather run it over the whole tree once than leave stragglers. However, I will keep this change to formatting only and not mix in logic fixes I notice along the way.

For testing there is nothing new to pin down behaviourally. The existing DOCX corpus tests, including the table-flattening rows, the refused-file warnings and the every-sample-converts loop, plus the text and HTML converter tests, should pass unchanged, and that is the real check that no condition was altered. The useful addition is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the style cannot drift back.